The site can only expose values live, through the Prometheus scrape of current device state. There is no way to forward stored history (records and events) to a northbound sink in a way that survives restarts and outages. Operators cannot see how far a forwarder has got, how much is waiting, or what was lost or rejected. The wanted outcome has four parts. Each named sink resumes from a persisted position in the history. A stored record can be turned back into a device's unit values. Those values produce the same metric samples the scrape does. Each sink's backlog and health can be reported as JSON.

Today SiteView hands out the history's read side through History() and nothing else. The only path from unit values to metric names and labels is AddUnits in the metrics text code. It walks each unit's values and skips fields with no metric or no number. For everything except the rectifier group it builds a label string of the device plus the unit id, and it maps a state to 1 while alerting and 0 otherwise. A northbound forwarder that replays stored records needs exactly that mapping. It also needs to know which device a stored record's data_id belongs to, and the record carries no device.

First, the sample logic. I want one definition of "unit values to samples", so it stays with the view as UnitSamples(device, unit), returning structured Sample entries. Each entry has a metric, ordered label pairs and a double. I don't want each consumer formatting Prometheus strings. AddUnits then becomes a thin loop that joins the labels and adds the value. The rule that the rectifier group carries the device label alone must survive the move. So does the rule that no-value fields yield no sample. One side effect: when a family is first created in AddUnits, it takes the metric name as its help. The rows are expected to declare help already, which probably needs checking.

Second, outboxes. OpenOutbox(sink) returns one shared Outbox per sink name, or null when there is no history. Sharing means two front ends naming the same sink don't race on its cursor. The list sits under mu_. Outboxes() copies the shared pointers under the lock and calls Health() outside it, because counting the backlog probably touches the database and shouldn't block the view. OutboxJson then writes every field of the health, the counts and times with explicit 64-bit casts, and times of 0 mean none. The cursor itself is persisted by the history store in an outbox_cursor table, written only within flush transactions, so the store's Flush must also run when only cursors are dirty.

Third, ReadRecord. I keep a mutable unit_devices_ map from data_id to device, under mu_. It is probably filled as units turn up in rounds. That fill needs checking in Round, since the map only helps if it is kept current there. At start-up a replay can precede any round. On a miss I walk host_.DeviceIds() and their Snapshot() unit lists, fill the map, and stop only when done. If the unit is still unknown I return nullopt rather than guess a device. With the device known, I decode the record through ReadUnit using that device's label for the unit, if one exists. The unit's time is set to the record's time, not now.

Edge cases are these. A device may have no snapshot, and it is skipped. A unit may have been removed from the site since its records were written, and then nullopt is returned. On the fallback path the lock is taken per device, never while calling the host, to avoid holding mu_ across host calls.

Tests should pin down several things. The metrics text for live devices must be byte-identical to before, and rectifier samples must carry no unit label. OpenOutbox with the same name must return the same pointer, and with no history it must return null. ReadRecord must resolve a unit before any round has run. It must keep the record's time and return nothing for an unknown data_id. OutboxJson must emit every key.